Several Win32 UI test fixtures each carry their own hand-written copy of the loop that drains pending GUI work for a while, and the copies have already drifted apart. I want the test suites to share a single pumping routine so they behave alike and can be fixed in one place.

Today ShownFormTest's `pump` records `GetTickCount()`, calls `gui_->processPending()` in a do/while loop, sleeps 5 ms only when `ms` is non-zero, and stops once the elapsed ticks reach `ms`. With the default of zero, it does a single pass. WinView and TeleporterWindowTest have the same loop. ShownFormsTest and Walk sleep on every pass, and Walk pumps `program_.gui()` rather than a `gui_` member. Any fix, such as also dispatching raw Win32 messages, would have to be made five times.

I will add a shared `pump.h` with a `pumpWindows(ui, ms)` helper and reduce each fixture's `pump` to a one-line forwarder. That keeps existing call sites and default arguments intact, and is simpler than a common base fixture, which Walk (not a test fixture) could not use. The helper has to decide whether a zero-millisecond call sleeps, since the copies disagree. I would keep a zero-ms call to a single pass. Here I call it unqualified while other files write `wintest::`. Whether that resolves in this file still needs a look. Existing tests that rely on pump timing should pin down the behaviour.